When the editor view is limited to code page 932, two kinds of key input still get through wrongly. A character beyond U+FFFF (such as an emoji) is not refused with a message naming its code point. Letters pressed with Alt, Ctrl or Meta that no command handles can type their letter into the text. Both should leave the text untouched, and the oversized character should be reported by its full code point.

The view already refuses a typed character that code page 932 cannot hold, like é, and reports it with its U+ code point. Key text beyond U+FFFF arrives as a surrogate pair, though. If the check looks at one UTF-16 unit at a time, it probably either misses the character or reports a lone surrogate value instead of U+1F600. I want the key handler to decode the whole code point from the event text, test that against the code page, and name it in the message. Separately, a letter key with Alt, Alt+Shift, or Meta that no command claims currently falls through to text insertion. Such keys should be swallowed, or passed on, rather than typed. Plain Shift must still type.

The test extends the existing code page 932 case. Sending a key event whose text is "😀" leaves the text as "abe" and adds exactly one message, a second one, containing "U+1F600". After that, Alt+N, Alt+Shift+Z and a Meta+Q event carrying text "q" all leave the text unchanged.